The duplicate-finder test still uses the old layout and naming. It includes the header from the editor folder, builds list entries as TMyRecord with a string number, and calls FindDuplicatePositions. The finder now lives with the import/export code and the codebase uses lowerCamelCase names, so the test needs to follow for the suite to build and keep guarding duplicate removal.

Right now the test pulls in "editor/DuplicateFinder.h". Its listOf helper fills a ContactList with TMyRecord values whose fourth field is QString::number of a running counter. Both test cases call FindDuplicatePositions. The finder itself is moving under exchange, next to ContactExport and ContactImport. The function is becoming findDuplicatePositions, and it reads fullName through trimControlChars. The list entry type is now ContactListEntry, with fullName, lastNameFirst and an integer id, as the updated list-load test's captions helper shows. So this test breaks on the include path, the record type and the function name. I fix all three rather than keeping the old header around as a forwarding alias, since every other caller is moving to the new names too.

The id is now an int, so I pass no++ directly instead of formatting it. What the cases check stays the same. The table-driven Cases test still compares returned positions against expectations. KeyAgreesWithCaseInsensitiveCompare still pins down that case folding groups two names exactly when QString::compare with Qt::CaseInsensitive calls them equal. The expectations and the code-point loop stay untouched. Only the names of the calls change.